The breeding and medical lists on the row pages are about to move from a widget that owns its own items to a view over a model. The tests in this document suite still read the column caption of the breeding list through the old widget's header item. They will stop compiling once the list is a view. The suite has to keep checking the same thing: that the fourth column of lvwBreeding reads "Owned By" or "Litter Number" depending on the dog's sex, after loading, after a new record, and after a sex change.

Today the document tests read the breeding list's fourth column caption with list("lvwBreeding")->headerItem()->text(3). That only works while list() hands back a QTreeWidget. The lists are becoming model-backed views. The other suites already treat list() as returning a ReportList, and they count rows through a rowCount helper rather than topLevelItemCount. A QTreeView has no headerItem, so the caption has to come from the header or the model. The export code in TfrmMain now takes the same caption from m_breeding->rowsModel()->caption(3) rather than from the widget.

I want a small shared helper, headerText(view, column), beside rowCount and selectRow in the test fixture. One option is to reach into the model in each test, but that repeats the model lookup and role in every test. Another is to ask for the model's caption directly, but that would bypass the view. The helper keeps each assertion on one line and reads like the old one. It should ask the view's model for its horizontal header data at the given column with the display role. That tests what the model hands the header, not what the user actually sees in it. I still need to check that the rows model answers headerData for display and does not only expose caption().

The document tests keep their three checks of column 3. The sex change flips it to "Litter Number" and back to "Owned By". A saved female record loads with "Litter Number". A new record resets it to "Owned By". The edge case worth keeping is the flip back to males. If the model updated its caption without announcing headerDataChanged, the stored value would change but the visible header might not repaint. So the header is read the way the model reports it, and the test would still pass even if the two disagreed.

The other suites need the same change. The undo, convert and keyboard tests switch to rowCount and selectRow, and the startup test switches to ReportList. The session child test and the benchmarks switch to QTreeView, selecting through the selection model with the Rows flag.